A data-driven test that calls ranOnXDisplay() cannot be run on the virtual X display as it is today. When the test runs off screen, the helper starts the child process with only the function name. The child then runs every row, and the pass check only looks at the bare function. Each row's run ends up covering all rows, and it never checks that its own row passed. I want ranOnXDisplay() to rerun just the current row on X and to require that row's PASS line. The new layout check test is data-driven and needs this.

Today ranOnXDisplay() hands only QTest::currentTestFunction() to runTestFunctionOnX. That function passes the name as the argument after the application path, so the child runs the whole function, every data row included. The run helper then decides success from the exit status, the exit code, and a multiline match on "^PASS   : \w+::function\(\)". For a data-driven function, QTest prints the row tag inside those parentheses, so the empty parentheses would probably fail to match. Either way, one row's request has no way to say which row it means.

My plan is to carry the data tag the whole way. In ranOnXDisplay() I read QTest::currentDataTag() and pass it to runTestFunctionOnX, which takes it as a second parameter. The default in the header is empty, so existing callers stay valid. QTest accepts "function:tag" on the command line to select a single row, so when the tag is non-empty I build that argument, and otherwise I keep the bare name. Run also gets the tag, as a defaulted parameter so that runTestFunction keeps calling it unchanged. The pattern becomes function plus a "\(%2\)" group. Tags are free text with spaces and perhaps parentheses or dots, so I pass the tag through QRegularExpression::escape before inserting it. An empty tag escapes to nothing, and the pattern falls back to "()" exactly as before for plain functions. The \w+ class prefix and the multiline anchor stay as they are. I also update the header comments to say that a tag runs only that row.

The test that will show this works is the new data-driven layout check. Each of its rows, such as "well laid out", "caption cut" and "box covered", should spawn its own xvfb child running that row alone, and each should pass only when the child prints the PASS line for that row. Tags with spaces are the case the escaping has to get right.